The administrator account name "管理员" is spelled out separately in several places: the rights tree, the database check, the employee list and the employee contact book. If one copy drifts from the others, those features stop agreeing on which account is the administrator. They should all share one definition.

Right now this file keeps its own file-local constant, Administrator, in its anonymous namespace. It holds "管理员", and LoadRightTree binds it as the parameter that keeps the administrator out of the employee query. The same literal also appears elsewhere. The database check has an AdministratorName() function, and clsEmployee and clsContact write '管理员' straight into their SQL text. A change to the name would have to be made in every one of those places. I'm putting a single AdministratorName constant in a shared Administrator.h. Here I drop the local copy, include that header, and bind AdministratorName in the employee query.

I'm choosing a plain shared constant over keeping the DbCheck function because every caller only needs the text, and a constant is all that takes. The other files need matching edits. DbCheck calls it without parentheses. The employee and contact lists build their condition with QuotedStr rather than a hand-quoted literal, which goes through the new SetBaseSQL condition form. A test should confirm that the right tree still leaves out the administrator row.